The keypad test fixture can only drive Quibo by clicking keys named by their captions, or by poking the document's data type directly. Tests need to act the way a real user does. That means clicking into the HEX or DECIMAL field, emptying it and typing text. It also means picking a data type through the menu command by name, counting the message boxes shown so far, and starting Quibo afresh partway through a test so that a loop over cases begins each case from the same state. Without these, user-level behaviour cannot be tested.

Today the fixture holds a HeadlessApp as a plain protected member named app, built once per test. The helpers Press, Text, Doc and Use all reach into it directly. Use sets m_nDataType on the document, which skips whatever the Data Type command would do: checking the menu item, changing the status text, converting or refusing. There is no way to focus a field and type into it, and no way to get a clean app back without ending the test. A table-driven test that runs several cases in one TEST_F therefore carries state from one case into the next.

I want a Restart that replaces the app. A member that is a value cannot be reseated cleanly, so I'll hold it in a std::unique_ptr<HeadlessApp>, created at member initialisation, and route all access through an App() accessor. That means including <memory>. I'll also make the pointer private so no test keeps a reference across a Restart. The downside is that every existing test using app. directly breaks, so those call sites across the keypad test files have to switch to App(). That is mechanical, and I'll sweep them all. Use stays for tests that deliberately set the type without the command.

TypeInto focuses the field, clears it and types, asserting that Focus succeeds. ClearField and Type act on whatever is focused, so a failed focus would type into the wrong control. Choose wraps ChooseDataType by name and reports the name on failure. MessageCount is a small convenience over Messages().size(). Tests built on these should pin down what a field shows after typing, what a menu type change does to the fields and to messages, and that a Restart really returns the fixture to the state of a fresh test.